Each group in the HTML merge report shows two tables: the files it read, and how many rows each curve supplied to the worst case. This repeats the curve files and takes up space. One files table should also give each curve's row count, so a group fits on one printed page.

Today `report_html_files` takes the files and a caption. It writes one row per file with role, path, bytes, modified time and SHA-256. A separate helper, `rows_won`, writes a second table of the section's `group.curve_names` and `worst.rows_won` counts. I will give `report_html_files` an optional `const report_section* shown` that defaults to nullptr. Callers that list files outside a group, probably the run's own inputs, keep their table as it is now. With a section, the table gets one more column for the rows supplied, and `rows_won` goes away. A group's files share the list's folder, so I name it once in the caption from `report_folder_of(files.front().path)` and skip that when the list is empty. The CSS styles a file row with no bottom border and a hash cell with no top border, so the hash probably gets its own row under each file.

I still need to check that the files reach this function in the same order as the curves in `curve_names`, or the counts land on the wrong file. Tests should cover four things: the table without a section has the same columns as now, the table with a section puts each count on its curve's row, the caption names the folder once, and an empty list gets no folder in the caption.